The settings and diagnostic window depends on the whole editor window. It takes the editor itself and reaches into it for the configuration, the printer link, the translation files and the reload steps. Because of this it cannot be built or tested without a full editor. It also writes its own raw printer command strings, including the clock-setting line, while other printer code keeps its own copies of that wire-level detail. The window should depend only on the few things it actually uses, and printer command text should come from one place.

Today TSettingsDlg takes a TZRedit& and keeps it as window_. It parents itself on the editor and reads window_.config() in fill(). The header also declares clockSetLine, which builds the "\r\nTS…" line with snprintf. sendCommand takes a const char*, and the buttons pass literal strings such as "\r\nU\r\n", "\r\nFI\r\n" and "\r\nRESET\r\n". So the window is tied to the editor class and to the printer's protocol text, and neither coupling is needed for what it does.

I'll give the constructor a small SettingsServices value instead. It holds the parent widget, an AppConfig pointer, and functions for the link, the translation file list, setting a port's device, and an "applied" callback that reloads the translation and notifies the editor. The tools command table builds this from the editor, capturing the window by reference. That keeps the editor's behaviour while the dialog stops seeing TZRedit at all. I could have added an abstract interface that the editor implements, but plain std::function members are lighter, and a test can fill them with lambdas. For the commands I'll pass a Maintenance enum from printer_exchanges.h, so clockSetLine and the literals leave this file. The list-parsing helpers in the form-exchange code are moving out of that code in the same effort.

The link is fetched through a function on each use, because it must reflect the configuration at the moment of the call and not a cached reference. Whatever code sends the maintenance commands still has to produce exactly the bytes the literals did. Tests should pin the bytes for each Maintenance value and the clock line for a known date, for example 7 March 2004 09:05:00. They should also check that the dialog can be built from stub services, and that OK invokes applied once.